The bevel button in the OK dialog cannot be reached from the keyboard. Tab skips it, so someone who works without a mouse cannot trigger its action. It should become a Tab stop that Space or Return presses. A mouse click must not take focus from the dialog's default button.

Right now OKDialog builds m_bevelButton1 with setFocusPolicy(Qt::NoFocus) and setAutoDefault(false). Tab passes over it, and the only way to fire BevelButton1_Action is a click. The same pattern appears in the About, update-check and print-sentences dialogs, so I want one shared helper, KeyboardReach::makeTabStop, rather than repeating the setup in each place. Plain Qt::StrongFocus would let a click pull the focus onto the button. Then Return would press it instead of the window's default button. Tab-only focus plus handling of Return and Enter is what the helper promises. Keeping setAutoDefault(false) matters here too, so the button never becomes the default itself.

In this file the change is an include and a single call. A test should check three things. Tab lands on BevelButton1. Space and Return both trigger BevelButton1_Action. After a mouse click, focus stays where it was and Return still reaches the dialog's default button.